Joining two columns into "left_right" text is slow and memory-hungry on large frames whenever either side holds text. Every row builds and decodes its own UTF-8 string, even when the same pair of values repeats thousands of times, so the result holds one separate string object per row. Object columns are also converted through a per-value Python `str` mapping before any of this starts. I want the joined result to stay exactly as it is today, lone surrogates and non-string objects included, while spending work and memory on the distinct pairs rather than on every row.

Today `TextColumn` keeps a pointer to the raw array data. For anything that isn't a string or numeric dtype, it first runs `Series.map(str)` and stores the resulting object array. `combine_texts` then walks every row. It asks `text()` for a UTF-8 view of each side, appends the two with an underscore into a `std::string`, and decodes that back with `PyUnicode_DecodeUTF8`. When the view fails, which happens with lone surrogates, it falls back to concatenating the str objects. The cost is one encode, one decode and one fresh object per row, however few distinct values the columns actually have.

Real data usually has low cardinality, so most of that work is repeated. The fix is to give each row a code per side that is equal only when the text is equal. Then the pair of codes is factorized, and each distinct pair's string is built once, from the first row where it occurs. Every row gets a new reference to the shared object. This also means I can build the texts with `PyUnicode_Concat` alone, so the surrogate fallback goes away: concatenating str objects never goes through UTF-8.

For object columns I'll keep a vector of owned str objects in `texts_`. For a NumPy-backed object column I read the values directly. An exact `str` is kept as-is, and anything else, str subclasses included, goes through `PyObject_Str`, which matches what `map(str)` produced. Other dtypes, such as extension arrays that aren't NumPy-backed, still go through `Series.map(str)`, because those types decide what values they hand out. Holding owned objects also means `object()` and the default branch of `text()` read from `texts_` instead of `data_`, which is no longer set on this path.

Codes for object columns come from hashing each text. The key is its data pointer, length, `PyUnicode_KIND` and hash. A hash failure must raise. Numeric columns are coded by their value's bits through `bits(k)`, since the bits determine the text. Values like two NaN payloads may get different codes and still print the same text. That only costs a duplicate string, never a wrong one. When `b` is empty its code count is zero, so the pair stride passed to `factorize_pairs` has to be at least 1. An empty input produces no pairs and no rows.

I'm relying on `core::Factorized`, `core::TextKey` and the `factorize` overloads for spans of `TextKey` and of `int64_t`, plus `factorize_pairs`, from `orvalis/core/grouping.hpp`. I still need to check that their signatures match: `first` as the first row per group, `codes` per row, and `ngroups()`. I also need to check that `TextKey` compares by kind, length and data rather than by pointer. Any other caller of `object()` should be checked too, since it now returns the str form rather than the raw value.

Tests should compare the output against a plain per-row `str(a) + "_" + str(b)` on mixed inputs. Those inputs should include str subclasses, non-string objects, lone surrogates on either side, mixed numeric and text sides, and empty columns. A test should also assert that rows with equal pairs hold the identical object, which pins down the sharing.